The work-area defaults test compares the window position and size against pairs built by calling std::make_pair with explicit template arguments. That form is brittle across compilers and standard library versions. The test should express its expected values plainly so it builds reliably while checking exactly the same thing.

Right now the test builds its expected values inline with std::make_pair<int, int>(...), passing arithmetic on the work-area fields such as area.left + 20 and area.right - area.left - 40. make_pair is meant to deduce its types. Naming them explicitly turns its forwarding parameters into int&&. That only works because these arguments happen to yield temporaries (area.top, an lvalue, only through a conversion to int), and it depends on how the library declares make_pair. The area fields may also not be int, probably a platform long type, so the conversion to int happens silently at the binding site. That is the kind of thing some toolchains or stricter warning settings object to.

I would rather construct const std::pair<int, int> pos and size directly from the same expressions, then compare the getters against them. Dropping the template arguments and letting make_pair deduce would be the other option, but it could deduce a non-int pair and break the comparison with the getters' pair type. Direct construction keeps the int target explicit and leaves the offsets unchanged, so the test still checks the same defaults. Other tests in the file that use the same idiom probably deserve a look.